When I browse into a time-locked archive whose opening time hasn't come, the toolbar's "Извлечь…" button is still enabled, though nothing can be extracted yet. It should be greyed out in that case. Its tooltip should say the archive is locked and when it opens, so the user understands why.

Right now toolbar_enabled turns on "Извлечь…" whenever we are inside an archive or an archive is selected, and no job runs. ToolbarState only records in_archive and archive_open. It cannot tell an archive whose time has come (extract opens it first) from one still held by the clock. I'll add an optional locked_until string to ToolbarState. toolbar_state fills it from app::lock_state when the kind is Locked, formatted with format_local_time on opening_time, the same time the lock card shows. Inside an archive, extract is allowed only when locked_until is empty. A selected archive in a folder stays as it is.

A greyed button with its usual tip says nothing, so I'll add toolbar_tip_text. It returns the translated "locked until {time}" message only when the button is disabled, it is Extract, and locked_until is set. When a job is running, everything is greyed for another reason, and the normal tip stays. draw_toolbar calls toolbar_tip_text instead. The tests should split the enabled matrix into due and locked cases, and check the tip in ru and en, the due case, and the job-running case.